The camera parameter controls in the main window do nothing. Changing HDR mode, integration times, minimum amplitude or distance, frame rate, channel, modulation frequency, binning, VCSEL or the filtered checkbox sends nothing to the camera. "Save to device" and "Save Settings" are dead, and after connecting the controls never show the camera's configuration. When Start fails nothing tells the user why, and the frame-rate figure stays frozen once frames stop. Make these controls work end to end, persist the settings, report start failures clearly, and support a "start" command-line word that begins streaming once the camera connects, for demos and unattended stations.

Today every camera-control slot is an empty placeholder: on_cmbBox_hdrmode_currentIndexChanged, on_spinBox_int1_valueChanged, on_checkBox_filtered_stateChanged, on_pushButton_save2dev_clicked, afterConnectSetup, reloadFromDeviceConfig, refreshDeviceControls and on_pushBtn_savesettings_clicked all have empty bodies. The constructor still sets ranges from limits such as kMaxIntegrationTime, kMaxFramesPerSecond, kMaxDistanceCm and kAmplitudeSliderMax, which are local to the main window source. The widgets look live, but nothing reaches the SDK and nothing comes back from it.

I don't want the knowledge of what each value sends, and in what order, tangled into widget code. I'll put it in a controls::CameraControls object built on ctx_->sdk. The window only gathers widget state into a ControlValues snapshot and applies what comes back, a DeviceView after connecting or a ConfigReadBack from the device. That logic can then be tested against a fake SDK without a UI. In the header I only forward-declare these types to keep its includes light. The limit constants move to a shared constants header so the controls object and the window agree. The window-side code splits into a controls file (controlValues, enabling rules for image type and exposure, the distance and amplitude span handlers, connectControls) and a device file (pushControlsToCamera, detectSeries, showDeviceView, applyReadBack, updateModel). Pieces owned by other work stay as named stubs: loadSeriesSettings, applyModelScene, sendRenderType, cloudViewState.

Save Settings becomes a public saveSettings() returning bool. It must not destroy a good file: if the file can't be replaced, the old one stays and the caller reports failure. I keep loadedSettings_ as the values loaded at start-up or last saved, and expose it through storedSettings() so the cloud window can restore its geometry and grid. cloudViewState() returns an empty optional while that window is closed, and saving then keeps the stored cloud values rather than overwriting them with defaults. Loading gets helpers to apply series and filter values, plus collectFilterValues for the save side.

Several edge cases need care. The constructor calls setChecked(true) on checkBox_filtered, but if the box is already checked no signal fires and the handler never runs. I'll set it under a QSignalBlocker and call on_checkBox_filtered_stateChanged(Qt::Checked) directly, so it runs exactly once either way. modelCode_ starts at -1 so the first connected model always counts as a change. autoStartPending_ comes from options_.autoStart and is consumed once after connecting, so reconnects don't restart streaming. The exit routine presses Start and Stop itself, so shuttingDown_ suppresses start-failure messages during shutdown. reportStartFailure distinguishes "no camera connected" from "camera refused the start command", and both texts need entries in the message table. The previous SetMinimumSize layout constraint is replaced by fitLeftPanel and fitScreen, probably a scrollable left panel sized to the screen, so extra groups don't squash the controls on small displays.

For the stalled frame rate, showLastFrame restarts lastFrameShown_, and a frameWatchdog_ timer runs checkFrameFlow, which updates the figure once frames have stopped arriving. Refused frame-rate requests get their own message through showFrameRateRefused. The launch-option parser needs an autoStart field and the "start" word.

Tests should check that each ControlValues change produces the expected SDK calls on a fake, and that the filtered handler runs once whether or not the box starts checked. A saveSettings round trip should restore the same values, and a failed replace should leave the old file intact and return false. Stored cloud values must survive a save while the cloud window is closed. Auto-start must fire once only, and no failure message may appear while shutting down.